Formatting is slower than it needs to be for the ordinary case, where most of a format string is literal text. Today every literal character goes through the full item machinery one at a time, and the format's length check reads the string once more before any output starts. Copied text from string and number items is also written a character at a time, with a terminator test on each. The output should stay exactly the same in every case, including truncation at the buffer's end and the mixing of 8-bit and UCS-2 formats and output.

Right now FormatCore's main loop reads one format character per pass. Anything other than NUL, '%', '\n' or '\r' goes to SetOneCharText and then EmitItem. EmitItem sets up padding, sign and text and then calls FillOutput once per character. Before that loop, StrnLenS or AsciiStrnLenS walks the whole format to check it against the PCD maximum. So a long literal stretch is read at least twice, and each character pays for a complete item. EmitItem's text loop has the same cost. It decodes each character, tests it for zero, calls FillOutput with a count of one, and checks comma grouping even for items that have none.

The cause is that literal characters have no width, precision or sign. They print as themselves, so a run of them could be one bounded copy. I plan to classify item starts with a small bitmask. All four start characters sit at or below '%', so one comparison rules out nearly every character. Plain runs are then measured up to the next start and copied with a helper that handles 1 or 2 input bytes and 1 or 2 output bytes. When the output is 8-bit it writes the low byte, as the per-character path did. Since plain characters now go to the run copy, NUL breaks out and '%' goes to ParseDirective, the remaining else branch only ever sees '\n' or '\r', so it can call ReadLineEnd directly.

To avoid scanning the first run twice, I want the length check to report how long the leading plain run is. It measures that run first and then continues to the terminator, still one character at a time so nothing is read past the NUL. Both length functions share this code. The ASCII one also returns zero when MaxSize is zero, which matches the UCS-2 one. The reported run is used once and then cleared. Later runs are measured with an unbounded limit, because the terminator is itself an item start and ends the run. If the format begins with an item start, the reported run is zero and the normal path applies. I considered folding the plain-run logic into EmitItem instead, but that would keep the per-item setup cost the change is meant to remove.

In EmitItem, items without commas can be copied in bulk. The count is Length minus the sign position, capped by the room left, and the step is backward for PF_REVERSED. This relies on Length never counting past the text's terminator, because the zero test goes away. I still need to check every converter that sets Item->Text and Length, and also whether a reversed item can ever be UCS-2, since the stride now follows the input width. The comma path keeps its character loop, reads backward, and inserts ',' after every third digit.

FillOutput loses its inline specifier. It gets separate loops for 1- and 2-byte output and a shift instead of a divide, which holds because Increment is only 1 or 2. With only the comma path still calling it per character, this mostly trims code size, in line with the other size work in these files.

Tests should pin byte-for-byte identical output for several cases. These include pure literal formats, literals around directives, formats that start with '%', and "\r\n" and "\n" handling. They also include UCS-2 format into 8-bit output and the reverse, runs cut off exactly at and one short of the buffer end, an empty format, and formats at the maximum length and one over it. Comma grouping, reversed text and truncation in the middle of a padded item should also be covered.